The command-line tool prints problems the same way in three places: checking a data directory, checking sources, and importing. Each place writes every problem on its own line and counts the ones that are errors rather than warnings. Each has its own copy of that loop. A change to the output format, or to what counts as an error, has to be made three times, and the copies can drift apart. I want one shared way of reporting problems, with the output and the exit codes staying exactly as they are.

Check, CheckSources and Import each walk the problems vector, write p.Format() and a newline, and add one to a counter when p.warning is false. Check and CheckSources write to std::cout. Import writes to std::cerr, and inside the same loop it also records {p.file, p.line} in the set named bad for each error. The skipBad path uses that set later to drop entries. So two of the copies are the same, and the third differs in its stream and in one extra step.

I'll pull out a helper that takes the problems and an ostream, prints each problem, and returns the error count. Taking the stream as a parameter lets Import keep writing to stderr. I won't put the collection of bad lines into the helper. It is Import's concern alone, and passing an optional set through would make the other two callers awkward. Import will call the helper and then loop a second time over problems to insert file and line for each non-warning. That costs one extra pass over a short vector and keeps the code clear.

Order and content stay the same. Errors and warnings still print in the vector's order, and the count still ignores warnings, so the exit codes through kExitProblems stay the same. In Import, errors must remain a non-const int if later code changes it, so I'll keep it mutable there. A test should check three things: mixed warnings and errors produce the same lines and the same error count; Import still writes to stderr; and with skipBad it still leaves out exactly the entries on error lines and keeps the ones that have only warnings.